Settings writes are not protected against concurrent writers: two processes saving the same settings file at once can corrupt or lose changes. Writers should coordinate through an on-disk lock kept beside the settings file, and this must keep working with UTF-8 (non-ASCII) file names.

The UTF-8 names test currently lists the temp folder's entries after a service writes "Réglages ✈.ini" and expects exactly that one name. Once the settings writer holds a lock file beside the settings file, named with a leading dot and a ".lock" suffix on the full settings file name, the folder contains two entries. So the test's expectation has to include ".Réglages ✈.ini.lock". This also usefully checks that the lock file's name is built from the UTF-8 name without mangling the accented letter or the airplane symbol.

directory_iterator gives no ordering guarantee, so I sort the collected names before comparing, which means including <algorithm>. With byte-wise std::string comparison the dot comes before 'R', so the sorted vector is the lock file first, then the ini file. The vector literal needs extra parentheses inside EXPECT_EQ because its braces contain a comma. The writer change itself lives elsewhere; this test pins down that the lock file remains on disk next to the settings file.